The Windows tests keep their own copies of the same helpers. The engine tests use one helper header. The shell tests write their own file reader, which returns a plain vector of chars, and they pump messages their own way. I want a single shared Windows test support library that both suites use. Reading and writing whole files as bytes should have one clear spelling everywhere. The engine's GDI+ decode and JPEG writer tests should move to it and still check the same behaviour, including files whose names fall outside the ANSI code page.

This decode test includes the old helper header and pulls in the `wintest` namespace. It reads the sample JPEG and PNGs with `ReadBytes` and writes the damaged copies with `WriteBytes`, including the CRC-flipped PNG, the PNG enlarged to 30000 by 30000 and the plain text file, and it writes the unaltered PNG to the wide-named file the same way. It also uses `fs::path` without declaring `fs` itself, so the alias probably reaches it through that header. The shell tests carry a private `Bytes(path)` reader whose name clashes in spirit with the `Bytes` type, so merging the helpers is a good moment to pick clearer names.

I'll point the include at the shared support header and use the byte helpers under names that say what they touch, `ReadFileBytes` and `WriteFileBytes`. I'll declare `namespace fs = std::filesystem` locally in each test file rather than expect the shared header to export an alias. That keeps the header from pushing a short name into every file that uses it. The JPEG writer test needs the same edits. The shell save tests can then drop their own reader, read through the shared helper and compare against `wintest::Bytes`. I could have left each suite with its own helper, but the point is that there is one copy to fix when file I/O details matter.

The wide-name case matters most. The shared writer has to take a `std::filesystem::path` and keep the wide name intact, since the file name includes é and a CJK character. The reader also has to accept a plain `std::wstring`, as the shell tests pass one. The tests should behave as before. Bad files either decode, when a case is allowed to, or fail with a message naming the file. A missing file reports NotFound, and the wide-named PNG decodes.